TForm1 still exposes its parts directly: the browser checkbox CheckBox1 and the Check() and Traits() panels hang off the form itself. The form should instead present them through its view, with the browser part reached separately. The settings-persistence test still has to prove that choices survive into the next window.

Today the test reads the restored state straight off the form. It calls again.CheckBox1, again.Check().checkSkip and again.Traits().traitSkip. It then expects CheckBox1 checked, checkSkip unchecked and the traitSkip label to read "Пропускать: платные". With the form's parts regrouped, those direct members no longer sit on TForm1. The Check and Traits panels belong under View(). The browser checkbox is probably reached through a helper such as OnBrowser(form), since it belongs to the browser part and not the view.

I keep the assertions and the values they expect. Only the access paths change, so the test still pins down that each part's choice is restored next to the others. The boxes.Boxes().empty() check stays too. Other tests and the callers of these members probably need the same rerouting. I still need to check that OnBrowser and View() exist and return references, not copies.